The wheel window is held as a single instance in a static inside its own class, so every caller shares one window, whoever its owner is. The owning code should decide which window it holds. Opening should still bring an existing window forward, and a non-empty pool should still replace the one shown.

Today WheelWindow::open keeps a static QPointer, s_window. If the pointer is null, open creates the window with WA_DeleteOnClose. If the pool is non-empty, it sets it on the grid. Then it shows, raises and activates the window. Because the pointer is static, the class alone decides there is one wheel window per process, whatever its parent. I will move that pointer to the caller. open will take a QPointer<WheelWindow>& and fill it in when it is null. This matches how BacktestWindow is changing, and it fits the QPointer members other owners are gaining, such as m_backtest and m_latestPattern. QPointer still nulls itself when the window closes and deletes itself, so the next open creates a fresh window. The show, raise and activate steps become the shared bringForward helper from kit/ModelessWindow.h.

Every caller of WheelWindow::open has to change. Each one needs to own a QPointer, and I still need to find and update them. The behaviour is otherwise the same: an empty pool leaves the current pool as it is. A test should pin down three things. Two opens through the same pointer return the same window. A closed window is recreated on the next open. Two separate pointers give two separate windows.